The platform tests for the file system adapter are scattered. Each one checks a single situation: links planted in the data folder, a read-only disk, syncing after removal. Some cases have no test at all: a full disk, a half-written leftover, a directory or file where the other is expected, a pipe in place of the lock file. Whether the folder lock holds is never checked either. I want one readable table in which each kind of data folder gives the adapter's whole outcome, including what is left on disk. The file kept outside the folder must never change. A sandbox that cannot mount tmpfs should skip only the disk rows.

Today the QtFileSystem tests check one behaviour per test with loose EXPECTs. One test covers whole-file writes and appends. One covers a link planted in place of the log, config.ini or Log folder. The last, QtFileSystemDisk, mounts a TinyTmpfs, sets it read-only and expects every write to fail. That test skips entirely when mounting is not permitted. A full disk is never tried. Neither is a stale config.ini.new, a directory where config.ini should be, a file where Log should be, or a fifo at Log/rec.txt. FolderLock is not exercised at all. The waits are hand-rolled loops with sleeps or processEvents, and each uses its own deadline.

What I want is a single observation of everything the adapter does in a folder, compared as one string per row. Outcome runs WriteWhole, ReadAll, FolderExists, CreateFolder, OpenAppend with Write, Sync and a background sync, and two FolderLocks on the same folder. It then appends a Listing of the folder. The listing comes from a shell find, so it shows links as "name@" and small plain files with their mode and contents. Each row sets its folder up with a shell plan, run through ChildProcess::Run with A and D in the environment. That plan also makes $A/kept with mode 604 and the text "old". After every row, the listing of $A must still be " kept 604=old". I call umask(022) so the modes in the expected strings are predictable. I prefer this over more small tests because one line shows the whole contract for a folder kind, and a regression then shows up as a readable difference.

The rows pin down several behaviours. A leftover config.ini.new is gone after a whole write. A Log that is a plain file makes both FolderExists and CreateFolder false. A directory in place of config.ini makes the write fail and the read empty. A linked config.ini is replaced by a plain 644 file, while a linked Log counts as no folder. A linked rec.txt is not opened for append, although ReadAll still reads "old" through it. A fifo does not hold the program. When .lock is a link or a fifo, both locks report Held, and the read-only disk gives the same result. On the full disk the old config.ini survives and the append does not write. Sync still reports success there, and an empty 640 .lock is left behind.

For the tmpfs rows I emplace a TinyTmpfs only when the plan starts with "disk: ". If mounting fails, I collect that row and continue, and I call GTEST_SKIP only at the end. That way the plain rows still count in a restricted sandbox.

The first test also tightens. The adapter is built with a doubled trailing separator, and DataFolder() plus Separator() must equal the folder with exactly one. After rec.txt is removed, Sync, a background sync and Write must all be false. After Reopen, the file holds only the new line. Replacing rec.txt with a directory must make Reopen, Sync and the background sync fail. BackgroundSyncOf and the timer test use a shared WaitUntil with a bound in seconds. The DateTime text test leaves this file, probably to live with other DateTime tests. That move needs a look.

Supporting changes elsewhere include ChildProcess::Run taking an environment and returning output, TempDir gaining a path join with "/", and WaitUntil being available from the test helpers. Whether each of these exists already still needs checking. The expected strings also depend on the shell tools printing the exact modes, so I keep the listing script minimal.